The tool reads G.723.1 frames only from files, either packed frames or fixed-size records. Users with a packet capture of a call cannot inspect or decode the audio without first extracting the payload themselves. I want the tool to take the frames of one RTP stream from a capture and put them in time order. Packets that were lost or damaged should show up as lost frames and be concealed, not silently dropped.

Right now StreamFormat has three values: automatic, packed and records. split_frame_stream turns a byte buffer into FrameRefs, and each FrameRef is just an offset and a size into FrameStream::bytes. Every frame is assumed to have bytes to unpack. An RTP stream breaks that assumption. A sequence gap or a damaged packet is a frame slot with no payload, and the decoder should conceal it rather than try to read it. So I'm adding an rtp value to StreamFormat and a lost flag to FrameRef, meaning "never received: concealed, its bytes not read". layout() needs a phrase for the new format, "an RTP stream". A lost frame has to stay in the stream, not disappear, so that frame indices and timing stay correct.

The capture parsing itself will live in its own unit, which I expect to be called rtp_streams.h. That code has to load the capture file, so I'm taking read_whole out of the anonymous namespace and declaring it here, rather than writing a second copy of the stdin/file reader. The summary code now gives lost frames their own verdict, "lost", and does not unpack them. In the JSON, a file's damage key is cut_short and an RTP stream's is lost. refuse_same_file is moved out so the capture path can use the same check. Tests should cover three things: a lost FrameRef is counted as lost and contributes zero bytes, layout() reports "an RTP stream", and read_whole still accepts "-".